When a client makes the update's log lines repeat, the counts for different image sizes or failure causes are lumped under whichever text happens to come next. A count held back is never printed if no later line of that kind arrives. Each size or cause should be counted on its own, and every held count should reach the log within its second.

Today each kind of client line has one RepeatLimiter. tell() calls take(1, now) and prints the text at once when it returns 1, prints it with "(N times)" when it returns more, and swallows it when it returns 0. The count only comes out on the next call after the second is up, so a burst followed by quiet loses its tail. The printed text is also whatever the latest call passed in, so "start" for one size reports times that belonged to others. The refused line in ownedBy repeats the same printf logic inline.

I'll replace the limiter with a RepeatedLine that remembers each text's own count. Its constructor gets a text for "another size" or "another cause", probably a bucket that collects texts once too many distinct ones are held. Held lines need a time-driven flush. Uploads run only on the communication thread, so I'll add Update::tellHeldLines and call it from Com::tasks on every pass, using the same timestamp as dropSilent, rather than adding a timer and locking. ownedBy then goes through refused.occurred, and the header comment also needs updating.

Tests should check these cases. A first line prints at once. Repeats of the same text print once with their count after the second, with no further line needed. Two sizes keep separate counts. A flush before the second is over prints nothing.